Today each wait of the game thread on Redis is bounded by "TimeoutMs" on its own. A single placement, removal, join or move hook can wait on several calls plus a publication, so it can stall the game for several timeouts in a row. A hook should wait on Redis at most "TimeoutMs" in total. The diagnostics should report the longest wait of a whole hook, not just of one reply.

Right now the game thread's calls on the link are each bounded by "TimeoutMs". Per the header comment, PublishContribution's wait for a publication in flight is also bounded by "TimeoutMs". A hook like JudgePlacement or JoinTeams that awaits a publication and then makes calls can therefore block several times that long. I want a scoped object that the seam opens once per hook call. It records a deadline "TimeoutMs" out, the link's calls are capped by it through a deadline setter, and a nested one shares the outer deadline instead of resetting it, so its destructor has to know whether it opened it.

The publication wait gets half of whatever budget remains, so the call after it still has time. A call with no time left is not sent: the hook judges by local counts, and the affected teams join the same resend set used for changes made during publication. Outside a budget, behaviour stays per-call "TimeoutMs". ClusterLongestWait should then cover a whole budget. Tests should pin that nested budgets don't extend the deadline, and that teams skipped for lack of time get resent later.